The window picker breaks on desktops that have no compositor. The layer that marks the window under the cursor cannot be see-through there, so today it is cut down to the toolbar, a thin outline and the corner marks. Everywhere else the screen passes through, so the click meant to freeze the choice lands on the window underneath instead of reaching the picker. Without a compositor the picker should still show the screen as it looks, and it should take every press itself. Picking a window then works the same with or without a compositor.

Today SelectWindow builds a full-screen WindowLayer with WA_TranslucentBackground, and the picker paints the corner marks onto it. When the source reports no compositing, m_shaped is set, and shapeLayer() then runs after show() and on every place(). It builds a QRegion from the toolbar geometry, a 3-pixel frame around the chosen rectangle and small boxes around each corner mark, and sets that region as the layer's mask. This gets rid of the black that a translucent window shows without a compositor. The cost is that the layer keeps only those pixels. A press on the dimmed choice, which should freeze it, falls through the mask to the real window beneath. The mask and the picking logic simply want different things.

The fix I want is a layer that stays whole and opaque when there is no compositor. So that it still looks like the desktop, it paints a still image of the screen taken before it shows. In the constructor, when source is set and source->compositing() is false, I grab m_screen through source->grabArea and keep the result in m_still. WindowLayer then gets a flag. With a null still it stays translucent as before. With a still it sets WA_OpaquePaintEvent, and paintEvent draws the image across rect() before paintMarks. I prefer this to tuning the mask, because any mask opens holes, and any hole lets a click through. A still also beats an opaque layer painted in a solid colour, since the user still has to see the windows they are choosing between. The tradeoff is that the picture is frozen at the moment the picker opens. Live content under the layer won't update, which I accept for a picker that is only up briefly.

Edge cases: grabArea can fail and return a null image. If I left m_still null in that case, the layer would quietly drop back to translucent and go black. So on failure I create an RGB32 image the size of the screen, filled dark gray, and it still counts as non-null, which keeps the layer opaque. The grab must happen before m_topWindow shows, or it would capture the layer itself. That is why it sits ahead of the WindowLayer construction.

After this, m_shaped, shapeLayer() and the QRegion include all go away, along with their calls in the constructor and place(). The header swaps the bool for a QImage m_still with a still() accessor for tests. Its class comment should drop "transparent" and explain both modes. place() keeps raising, counting repaints and updating the layer. That is enough, since the marks are drawn over the still on each paint.

The test for the old behaviour checked mask membership point by point, and it turns into a test that the layer is an opaque still. With a compositor it should check that the layer is translucent and that still() is null. Without one it should check that the layer is not translucent, that its mask is empty, and that still() equals source->grabArea of the 1920×1080 screen. After pointing at the front window the mask should still be empty. Grabbing the layer should match the screen at points outside the dim and the marks. Finally a press on the dim should put the picker into Frozen with kFront chosen, which pins down the actual bug.